Two drop planners each keep their own private copies of the same path checks: whether something exists at a path, whether two paths name the same entry, and whether a folder lies inside another. The copies have already drifted apart in their names. They should share one implementation, so a fix in one place reaches both.

Today both drop planners define their own helpers. The tool-tab planner has presentOnDisk, canonical, samePath and holds. The section-files code has the same logic, but under the names present, canonical, samePath and holds. Each file also keeps its own kPathCase constant so Windows compares paths without case. The logic matches in both places, but it is duplicated. The filesystem helper module already has samePath, isInside and liesInside next to this header, so these checks belong there too.

I am declaring presentOnDisk, sameEntry and folderHolds in the fs header. That header already exports a samePath, so sameEntry is a distinct name that avoids a clash. In the implementation, sameEntry first compares the cleaned paths. It falls back to canonical paths only when both entries are present. folderHolds returns false unless the ancestor is a directory, and it leaves the containment test to isInside on the resolved paths.

A broken link must still count as present. Both callers then switch to the fs:: versions and drop their local copies and kPathCase. Tests should cover these cases:
- a dangling link counts as present;
- a folder and its symlinked alias are the same entry;
- a folder holds itself and its subfolders;
- a file never holds anything;
- a sibling whose name merely shares the prefix is not held.